When a packed project file is cut short inside its span sections, opening it quietly completes the section with "END" and builds span 5 from whatever points remain. Such a file should be refused like any unreadable one. The user should see "Input file has invalid format", the file path and the section and line where it ends. Nothing should be built from it.

Today initialise_parameters calls take_over_project whenever the model file is not the working copy. take_over_project returns nothing and discards what make_working_copy reports: its result is cast to void. So when the unpacking finds a truncated span section, nobody hears about it. The model is reset, drawn in mode -1, and the load-case maximum is set from a half-read span. I'll have take_over_project return the refusal text, empty when all is well, by passing a string pointer into make_working_copy. That means make_working_copy probably needs that out-parameter filled in by the unpacking, and that part still needs a look. I'd rather return the text than throw, because the caller already has a set path for invalid files.

On a refusal, initialise_parameters should act as the reader does. It sets reading_project_file and model_invalid and calls show_invalid_format_error with the saved project's path and ".tvx". If there is no messages host, it falls back to VisProps2. Then it returns before reset_for_new_model, so nothing is built. The model location is still switched to the working copy first. A test should cut a packed two-span fixture after line 100, in USER_SPAN_DETAILS_5. It should expect the unreadable outcome, exactly one message naming the section and line 100, no drawing modes, the project file left untouched, and no temp.tv2 or temp.tv5.